Our renderer ignores several drawing-wide header settings and skips common entity types. When fill is turned off, solids, 3D faces, wide polylines and solid hatches still come out filled. The global linetype scale and the point display style are not applied. Wide polylines show square notches at their corners instead of the mitred joins a plot shows. Multileaders, multilines, images and wipeouts, helices, subdivision meshes, tolerances and proxy graphics are only counted as undrawn. The output cap also counts only points, so text- or item-heavy drawings can still grow memory without limit. Drawings should look as they plot.

Right now the Builder constructor only indexes blocks and linetypes. Nothing reads the drawing header, so linetype scale, fill mode and point display mode and size have no effect. `budgetLeft` compares `out_.points.size() + morePoints` against `limits_.maxPoints`. That ignores items, pieces, scalars, text runs and glyphs, and a drawing full of short text or tiny items can grow without tripping the cap. In `drawEntity`, an `Unsupported` entity is only tallied. That is where multileaders, multilines, raster images and wipeouts, helices, meshes, tolerances and proxy graphics currently end up.

For the header I read `drawing.header` once in the constructor. I take `linetypeScale` only when it is positive and finite, and keep `fillMode`. I copy the point display mode and size into `out.pointStyle`, with a non-finite size becoming 0. A small `fillKind()` returns Stroke when fill is off, so the wide-polyline path uses it. `drawFace` skips its fill but keeps the outline stroke it already draws. The solid hatch path flips its last item's kind. Wipeouts fill with the background colour regardless, since they are masks, not fills. In `drawPoint`, a figure with a positive size and a mode whose low three bits are neither 0 nor 1 widens the dot's item bounds by half the size each way. A zero or negative size is relative to the view and so takes no room.

For the budget I switch to bytes. I sum each output vector's size times its element size, and charge the new request as its points plus one `Item` and one `Piece`, because each addition brings at most one of each. The limits then need a `maxBytes` field in place of `maxPoints`. That lives in the build options and its callers, which still need a look.

Wide polylines are the most delicate part. `fillWideSegment` currently outlines each straight segment as its own quad, which leaves gaps and overlaps at corners. I split the straight case into a function that returns an optional quad in OCS. It declines arcs, zero width, non-finite widths and zero length. A mitre pass then moves adjacent quads' shared ends to where their left edges cross and where their right edges cross. It skips the wrap-around on open polylines and the single-segment case. It also refuses near-parallel edges, using a denominator test scaled by both edge lengths, and crossings farther than four times the larger half-width from the corner, so sharp turns keep square ends. Arcs still go through `fillWideSegment`, which now returns early on anything it does not treat as a bulge. Bulges that are non-finite or at least 1e6 are treated as straight in both places, as before.

Several things are shared now. The fit-point-to-B-spline code appears in both `drawSpline` and `drawLeader`, so I fold it into `addCurveThrough`, which falls back to a polyline when fewer than four Bezier points come back. `v3` and the counter-clockwise sweep move out of anonymous namespaces so the hatch, text and new drawing files can use them. Leader drawing probably belongs beside the multileader code with a common arrowhead helper, so it leaves this file. `drawBlockReference` splits out `innerFrame`, and a `block()` lookup is added so multileader block content can reuse them. Helix simply draws its embedded spline. Mesh drawing prefers explicit edges and skips out-of-range indices.

Tests should pin down several things. Truncation should trip on byte growth from items alone. Mitred corner coordinates should match on a closed rectangle, with square ends kept on an open one and on a hairpin turn. With fill mode off, faces, wide polylines and solid hatches should produce only stroke items. Point bounds should grow for a positive size and not for a zero or negative one. A wipeout should produce a background fill, and invalid mesh indices should not crash.